The reader-capture timeout test only checks that more than ten queries went out. That number depends on how fast the machine happens to be, so the test is loose and timing-dependent. The five-second deadline should be tested in a way that does not depend on the machine: the same query count on every run, the clock ending exactly at the deadline, and the last frame on the line being a reader query.

Right now NoCardWithinFiveSeconds builds a plain SimRig, so ReadCardFromReader runs against the steady clock. The test can only assert a vague lower bound, more than 10 frames sent. The deadline is real wall time and each query also does real work over the pty, so the count changes with machine load. A tighter bound would be flaky and the loose one pins almost nothing. The deadline comes from the exchange's clock, and each query's block pause advances that same clock by 5 ms. If I give the rig a FakeClock, time only moves through those pauses, so the deadline arrives after exactly 1000 queries no matter how slow the machine is.

SimRig therefore needs to accept a clock and pass it to its Exchange, defaulting to the steady clock so other tests keep working. The test should pin clock.now at 5000, and 1 + 1000 frames sent, which is probably the arming frame plus the queries. It should also pin the final frame as buildFrame(1, ReaderQuery, 0), so the count is shown to be queries and not something else. I keep the status checks (kNoCard last, kHoldCard seen) as they are, and add a comment explaining why the count is exact.